`cadenzo-cli cut` handles hostile or odd inputs badly. A source whose sample rate is far below what the MP3 encoder can take makes the encoder's resampler fail an assertion, and the whole process dies. No clear message is printed and no proper exit code is returned. The command should refuse such a file up front, name the rate, state the range it can convert, and exit with its bad-range code. The message for a range that yields no decodable sound should also say more precisely what went wrong.

At present `run_cut_command` picks a bitrate, checks free space and starts converting. It never asks whether the source's sample rate is one the MP3 encoder can take, so a very low rate reaches the library, whose resampler asserts and ends the process. The encoder will get a static `accepts_input_rate` (1000 to 384000 Hz), and `create_encoder` will refuse bad rates. That alone only turns an abort into a late encoder failure, though. So I also want the cut command to check `reader.sample_rate()` itself, right after choosing the bitrate and before the free-space estimate. It should print the file name, the rate and the accepted span, and return `exit_bad_range`. Reusing the encoder's predicate keeps the check's limits in one place, though the message still copies the numbers into the CLI.

I'm also rewording the `Outcome::unusable` message to "the range holds no sound that can be decoded". Noise behind valid MP3 headers decodes to nothing usable, and "no sound" would mislead. A test should feed a WAV patched to a tiny rate and check that the process exits with the bad-range code rather than crashing. It should also check that no `.part` file is left behind.